The Windows test host spells the return type of its BOOL-returning overrides as platform::BOOL, while the Host interface they override uses, or is moving to, plain BOOL. These overrides should use the same BOOL type as the interface so they keep matching it and compiling as overrides. The DWORD-returning members stay as they are.

WindowsHost forwards most Host members straight to the Win32 call. The BOOL-returning ones (CreateDirectoryA, RemoveDirectoryA, SetEnvironmentVariableA and CopyProgramA) are declared as returning platform::BOOL. The DWORD ones, GetFileAttributesA and GetCurrentDirectoryA, return platform::DWORD. I am switching only the BOOL overrides to plain BOOL, probably to match how the Host base class declares them. If platform::BOOL and BOOL are not the same type, the override keyword turns any mismatch into a compile error, so the signatures have to agree exactly. The DWORD overrides keep platform::DWORD because nothing about them is changing.

With the shorter type name, CreateDirectoryA fits on one line, so I'm folding it. The bodies don't change: CopyProgramA still builds the stub_program.exe path next to the running module. I still need to check the Host declarations and any other Host implementations, such as fakes in the tests, so that every override uses the same spelling. A plain build of the Windows host serves as the test.